When a request's argument text is read, each value only has to parse. Nothing checks that a number is in the range the host would pack, or that a date actually exists. So a request the real host could never send, such as one carrying 2024-02-30, is accepted and handled. It should be rejected as an invalid argument, the same way the host side would refuse to build it.

Separately, the "YYYY-MM-DDThh:mm:ss" text is formatted and parsed in several places with slightly different rules. The host library should provide one shared form that every caller uses.

Today ReadArguments splits the parameters, reports an unclosed quote, and returns whatever ReadValues produces. Nothing looks at the values again. The range and date-existence checks belong to the reply path or to packing, not to reading requests, so an argument string can decode into values no host would have sent. I want ReadArguments to keep the ReadValues result, return early if it failed, and then run Checked on each value against its matching entry in procedure.arguments. The first failure becomes the error. Checked is probably already used elsewhere in this file; I still need to confirm which ErrorKind it reports, because callers and tests will see that kind rather than kInvalidArgument directly. I would rather reuse that one check than write a second date validator here, so the reply and argument sides agree on what counts as valid.

Date text is duplicated in four places. This file has its own ParseDateTime and a snprintf DateTimeText; the field describer, the named-call client and the live view each format a DATIME. The live view and named-call copies do not take parts modulo 100, while the others do. I am moving formatting and parsing into the host Text module as FormatDateTime and ParseDateTime. ParseDateTime takes a string_view, and its documentation says it does not check that the date exists, which is why Checked still has to. This file's DateTimeText stays only as a thin wrapper that builds a DATIME from the year and five byte fields. Those fields come from bytes, so casting them to unsigned char should not change the modulo-100 output. The live view clock will now get modulo-100 parts too.

Tests should cover several cases. An out-of-range argument and a non-existent date such as 2024-02-30 must both be rejected with the error kind Checked reports. A valid date must still pass. A date must survive the round trip through FormatDateTime and ParseDateTime, and trailing text must make ParseDateTime return nullopt.